Tapping a red packet or transfer in the chat does nothing today. Incoming transfers should be collectable: the transfer is marked taken, and the taker's receipt appears in the conversation, just as in the messenger being mimicked. Only then do the mock chats look believable.

Right now checkRedPac in the view controller is an empty stub, so a tap on a transfer never collects it and never opens anything. When a transfer is collected, the conversation needs a receipt row. It is a Transfer-type record with isGet set, isTran cleared, and the same redPac amount. It is said by the side that takes the money, which is the opposite of transfer.isSend(). It carries the taker's avatar and nickname and the current style. I put the maker for it next to text, picture and recallNotice in ChatMessageMaker.

I do not build it through message(). That path would decide the time stamp from the tap time. Here the receipt is dated now, but whether it shows a time stamp is decided by the transfer's own creatDate. That moves the reference date back, as the header comment says. If creatDate is null, I fall back to now.

The controller then needs collectTransfer. It sets isGet on the same record, reloads that row, and appends the receipt.

A test should check four things about the receipt: its side is flipped, its redPac is copied, its context is empty, and its creation date is `now` while the time-stamp decision uses the transfer's date.